When the PICT decoder reads a PixMap, its trace prints the image bounds as top, left, bottom, right. When it reads an old version-1 bit map (one bit per pixel), it only prints "Reading version 1 bitmap." and gives no bounds. Anyone reading a level-2 trace to find out why a monochrome picture came out the wrong size therefore has nothing to go on. The version-1 bit map trace should show its bounds right after that line, in the same format and order the PixMap trace already uses.

Today PixMapTrace builds one formatted block. It starts with "PixMap header info:" and a "  Bounds: %d, %d, %d, %d" line (top, left, bottom, right), then the version, packType, packSize, resolution and component fields. In ReadBitmapOpcode, the version-1 branch traces only "Reading version 1 bitmap.\n". It then skips the 16 bytes of source and destination rects, checks the size of m_Bounds and calls SetInfo. By that point m_Bounds already holds the bounds, but nothing prints them.

I could copy the snprintf of the bounds into the bit map branch. That would give two copies of the same format string, and they could drift apart. Instead I'll pull the bounds line out into a small helper, BoundsTrace, which takes a pict::Rect and returns "  Bounds: ...\n". PixMapTrace then returns "PixMap header info:\n" + BoundsTrace(bounds) + the remaining fields, so its output keeps the same order and text. The header and bounds no longer go through the fixed 400-byte buffer, which leaves that buffer only the other fields to hold. The bit map path issues a second Trace(2, BoundsTrace(m_Bounds)) call immediately after its "Reading version 1 bitmap." line, so the two lines come out next to each other at the same level.

A test should write a small version-1 bit map picture with bounds that are not at the origin, such as 1, 3, 3, 19. It should decode it at trace level 2 and check that "Reading version 1 bitmap.\n  Bounds: 1, 3, 3, 19\n" appears as one contiguous piece of the trace. That pins down the field order, the indentation and the placement. The existing PixMap trace checks, if any, should still pass without changes.